Photos unpacked from an old Windows zip have Shift_JIS file names. The game already lists and loads them, but naming such a photo, set or folder on the command line fails. This happens with kavimo-set make/check or when starting the game with a set. It also fails when the current folder itself has such a name. The command line should find these paths, just as the game's own look-up does.

Right now the command-line tools take app.arguments() and test each path with QFileInfo. That means Qt decodes argv as the locale codec. A name that is not valid UTF-8 becomes replacement characters, and the bytes on disk can no longer be reached. QDir::currentPath() and absoluteFilePath() lose a Shift_JIS current folder in the same way. The file-lookup layer already reads names as UTF-8 or, failing that, code page 932. So I want argv decoded name by name through that same rule, which lets locate() find the file again. I also want relative paths made absolute from getcwd() read the same way, and folder and existence checks done through locate(), not QFileInfo. That means changes to check, make, planFromPictures and the game's main. The game should read argv directly, since QApplication has already stripped its own options out of it.

In the test for set files I'll chdir into the Shift_JIS folder. From there I'll check that "./いぬ.png" in CP932 bytes decodes, becomes absolute and comes back to the real native path. I'll also check that isFolder is true for the folder and false for a missing child. A separate test drives the real binary through bash with raw bytes.